The stream-header printing in rmrate keeps two identical copies of the list of numeric fields: one for the plain-text output and one for the JSON output. Each copy holds the names max_bit_rate through opaque_length, and the two could drift apart. A new field, a rename or a reordering would then change one format and not the other. The field list should be defined once, so that plain and JSON output always name the same fields in the same order. The output itself should stay exactly as it is today.

AppendHeaderPlain and AppendHeaderJson each build a local array of anonymous structs, and each struct pairs a field name with a uint32_t value taken from the rm_stream_header. Both then walk that array to print ", name value" or ",\"name\":value". The two arrays are written out separately but are character-for-character the same: eight entries, from max_bit_rate to opaque_length. Nothing ties them together except the author's care. The same kind of duplication is being folded into rm_alloc_zeroed in the library. This is the matching cleanup on the tool side.

I'll add a small named struct, NamedNumber, and a function that takes the header and returns the filled table. Both formatters can then loop over the same result. An anonymous struct inside a function cannot be shared, so the struct needs a name at file scope. I'm returning a std::array<NamedNumber, 8> by value rather than a static table, because the values come from the header passed in. A static array of names alone would work, but the formatters would then need a parallel array of member pointers, or a switch, to fetch the values. Pairing name and value in one place keeps the order correct by construction. The array is tiny, so copying it costs nothing. The range-for binds the returned temporary, and that temporary lives for the whole loop. The file needs an include of <array>.

Nothing else should move. The mime_type and stream_name strings and the stream_number are still printed by hand before the loop, and the separators in each formatter stay the same. The eight-entry count is fixed in the return type. If someone adds a field and forgets to raise the count, the brace initializer with too many elements fails to compile, so that mistake cannot slip through. Forgetting to add the new field at all is still possible, but only in one place now.

A test should pin down the exact output of both formats for a header with distinct values in every numeric field. That way any reordering, or a name swapped between fields, shows up. Ideally the test also checks that both outputs list the same names in the same order.